The codebase still uses leftover names in the old T-prefixed, abbreviated style, such as TTabDecrParam for the Decr tab state, TForm1 and RegSpectrWindows. The aim is descriptive names that say what each type holds, so the code reads clearly. Behaviour must stay exactly the same.

In this file, ComputeAxis takes the Decr tab's derived sample rate and frequency step as a const TTabDecrParam&. ComputeDecrProtocol builds one with make_unique<TTabDecrParam>() and fills it through SetupDecrTab. The type is only a holder for the Decr tab's state, and its name hides that. I am renaming it DecrTabState. Alongside this, TForm1 becomes MainWindow and RegSpectrWindows becomes RegSpectrumWindows in the application header. Here the only edits are the parameter type and the make_unique argument. The logic, the TmpSignal file names and the SetupDecrTab call stay as they are.

This is a pure rename with no aliases left behind, so every other use of TTabDecrParam still needs updating. That includes SetupDecrTab's declaration and definition and any forward declarations. Nothing at runtime changes. The check is that the whole project builds and that the decrement protocol numbers come out the same as before.